Submitting an order from the order entry dialog blocks the whole window while it waits on the server. The screen freezes and gives no sign that anything is happening. The dialog should show that a submission is in progress and let the UI stay responsive until the server answers.

Right now COrderEntryDialog::Submit validates the check result, shows any refusal, and then calls SubmitOpenOrder(Handle(), ...) inline on the UI thread. The round trip happens right there, so nothing repaints and the user gets no feedback. I'm routing other blocking trade and alert calls through RunBusy, and this dialog should follow the same pattern. I copy the OpenOrderRequest out of the variant and capture the owner handle by value before the work starts, so the closure does not touch the variant or call Handle() while it runs. The result lands in a local optional that the closure assigns.

If RunBusy returns false, I return without acting on the code and without calling done(). That is probably the case where the operation was abandoned or the dialog went away. Otherwise the existing checks stay as they are: an empty code returns, and order_result::Done ends with done(result_). A test should confirm that a Done code still closes the dialog with result_, that an empty code leaves it open, and that a refusal returns before any submission.